The start-up tests fail now that the first start of the database also initialises its data directory. The initialiser's own report now appears among the entries of the "=== 启动完成 ===" block, and helper programs print to standard output before the report. The tests then count the wrong entries or compare the wrong text. They should check only the panel's own report. When they fail, the full start and stop reports should be easy to see.

In the fault-injection start test, I call blockEntries on the model's logs under the "=== 启动完成 ===" heading and compare the entry count and summary directly. For the listeners fault, for example, I expect exactly two entries. Since the first start now runs the database initialiser, an extra entry prefixed "mysql_install_db: " probably lands in that block and breaks the count. The concurrent-process test has a similar problem. It trims each child's standard output and stores all of it as the report, so anything the helper programs print ends up ahead of the report. Rather than loosen every expected count, I make the entry list mutable and drop the entries that start with the initialiser prefix. That keeps the real expectations exact. For the process output, I keep everything from the first occurrence of the heading onward.

One edge case: if the heading is missing from the output, indexOf returns -1. mid(-1) then most likely returns the whole string, so the comparison still fails and shows everything, which is acceptable. To make failures easier to diagnose, I print the final start report and the stop report with qInfo. The test should still check that the report ends with the footer, that the listeners fault yields two entries, and that the two parallel runs produce matching reports.